Numeric cells in the editable tree columns (amounts and plain decimals) do not accept a decimal comma. On a Spanish keyboard the keypad gives "1,5", and today that reads as 1, because the parse stops at the comma. The user's value is silently cut. Typing "1,5" should mean 1.5 in both amount and double columns, whether editing starts or finishes. Numbers typed with a point must keep working as before, and cells should still show numbers with a point.

At present uiAmountColumn and uiDoubleColumn hand the raw text straight to Numerics::ParseNumber, both in OnEditingStarted (to record startValue from the renderer's text) and in OnEdited (to read the new value). ParseNumber reads only a point as the decimal mark. Whatever follows the number is ignored, so "1,5" becomes 1 and "12,504" becomes 12. That is wrong for anyone whose keyboard types a comma.

I will add one shared helper, ParseTypedNumber, and route all four call sites through it, so the amount and double columns cannot drift apart. The helper finds the first point or comma. If that first mark is a comma, it turns it into a point and leaves the rest to ParseNumber. Only the first mark counts, and there are no thousands separators. So "1.5,7" stays 1.5, because the point comes first and the comma then ends the number, as any trailing text does. A comma after a leading point is untouched, so "1.234,5" does not turn into something odd. I choose this over changing ParseNumber itself or using the locale, because ParseNumber probably has other callers that expect point-only input. The display must also keep using a point regardless of locale. The declaration goes in the header with a comment that spells out these rules.

Tests should pin down several cases for amounts. "1,5" should give 1.50. "12,504" against a shown 12.50 should count as no change, because amounts compare to the cent. "-0,016" should round to -0.02. "1.5,7" should read 1.50. For doubles, "2,25" should read 2.25. The existing cases, such as text after the number, no number reading 0, and nan, must keep passing unchanged.